The opening message setting is read through the plain character table, although the radio ignores bit 7 of those bytes, as it does in bank names. A message whose bytes carry bit 7, or hold codes the table has no character for, comes out wrong or not at all. Saving an edit can also clobber bits the radio wrote. The message should read as the radio shows it. Codes without a character should appear as "\xNN" escapes that a settings file can carry and give back. Unchanged characters should keep their stored bytes, and the app should warn when bytes after the first pad would be dropped.

Today `Setting::OpeningMessage` sits on a 16-byte field at 0x0482 with `Codec::Table`, so every byte is taken whole as an index into `kNameTable`. The radio treats this field like a bank name and ignores bit 7. So a byte the radio wrote with that bit set is a valid character to the radio but falls outside the table for us. The first fix is to mark the field `Codec::Table7` and mask with 0x7F when decoding, keeping 0xFF for plain `Table` fields.

Masking alone is not enough for a settings file, which must give back exactly what it read. I want a reader that walks the field until the first `kPad` byte. It maps each code below `sizeof kNameTable - 1` to its character, and writes any other byte as "\x" plus two upper-case hex digits of the byte as stored, not the masked code, so nothing is lost. Trailing spaces are chopped because they act as padding. The reader also reports, through an optional `cut` flag, whether non-pad bytes follow the first pad. The text cannot carry those bytes, and the settings display uses the flag to mark the value as not clean.

The parser is the inverse. At each position it first tries a "\xHH" escape and otherwise looks the character up in `kNameTable` with `strchr`. It guards against a NUL from `toLatin1`, which would otherwise match the table's terminator. An escape of `kPad` must be refused, because a 0xFF inside the text would end it on the radio; the character then falls through to the table lookup. Probably that makes it fail as a bad character, whose index goes back through `bad` so a refusal can point at it. A result longer than the field also fails. Anything shorter is padded with `kPad`.

For writing I could simply replace the field with the parsed bytes, the way `WriteText` does. But that would wipe bit 7 on every save, even when the user changed nothing. Instead, for each position, I keep the existing byte when it is not a pad and its masked value already equals the new code. Otherwise I write the new code, and a pad always gets written. An unchanged character keeps the byte the radio chose for it. An escape naming the full stored byte, such as one with bit 7, differs under the mask and is written as given. The settings code needs a helper that treats both `Table` and `Table7` as table text. It also needs the escaped reader for shown values, and for messages, hex bytes of the field and quoted values with control characters escaped.

Tests should cover several cases. A round trip of a field holding a bit-7 byte and a code past the table must come back byte for byte. An edit that leaves a character in place must keep its bit 7. Escapes in lower and upper case must parse. "\xFF" must be refused and a character outside the table rejected with its index. Text longer than the width must fail. The cut flag must be set only when bytes follow the first pad, and trailing spaces must be dropped on read.